The app/core headers are being split into separate layers, with the engine under pipeline, tax pieces under decision, and text and error utilities under base. The tests still include the old paths and will not build. Our test helpers also sit in a namespace called testing, which is easily confused with GoogleTest's own.

This engine test includes app/core/engine.hpp, which now lives at app/pipeline/engine.hpp. It also pulls RuleFiles, TempDir and make_rules_with_shipped_tax from orvanta::testing. Inside namespace orvanta, an unqualified testing:: probably resolves to our helper namespace and not to GoogleTest's ::testing. That works for now, but it reads ambiguously and would hide gtest names like testing::HasSubstr if someone needs them here. I am renaming the helper namespace to test instead of writing ::testing everywhere, because that is the only way to remove the shadowing at its source.

The rename has to happen everywhere in one go. That covers the helper headers, rule_set_builder.hpp, test_support.hpp and report_fixtures.hpp, plus every test that uses fixture, TempDir, fixed_clock, shipped_rules_dir, shipped_rule_text, source_dir, make_rules or the report fixtures like full_result. Each include of a moved header needs its new layer path: decision for the tax pieces, base for text_util and errors, analysis for normalizer, pipeline for engine and document_extracts. The existing tests are the check, since they should compile and pass unchanged.